When a ZUGFeRD PDF is generated for a long invoice, the whole CII XML document sits in memory at once and is then compressed and checksummed for embedding. For invoices with hundreds of line items this wastes memory. The XML should be able to go out in pieces as it is written, so it can be compressed without ever being held whole. The attached file must keep exactly the same bytes, size and checksum.

Today generate_cii builds the document in an XmlWriter and returns the whole QByteArray from finish(). The generator then deflates that array and hashes it with MD5 for /Size and /CheckSum. So the full XML and its compressed copy live side by side. XmlWriter is gaining an optional Sink, and with one, finish() returns an empty array. I keep generate_cii unchanged for callers and tests that want bytes. I add write_cii, which passes a sink through. Duplicating the document-building code would let the two drift apart, so both call one internal write_document in an anonymous namespace that takes the sink and forwards it to the XmlWriter constructor. generate_cii passes an empty sink.

The header needs the xml_writer include and a note that XmlError can still be raised after some pieces have gone out. In that case the caller may hold a partial stream and must discard it. A test should build a long invoice whose XML exceeds several 64 KiB pieces and contains escaped characters. It should check that the embedded stream, its /Size and its MD5 /CheckSum match what generate_cii returns.